The main window tells nothing about when a selected task will next run or how its last start went. There is also no quick way to open the start log from the notification-area menu. I want a status line under the task list. It should show the selected task's next start and last result, or the next task overall when nothing is selected. The controls below the list have to move down to make room, and the window has to grow to match. The notification-area menu should get an item that opens the log, placed before "Beenden" and separated from it. That makes checking on past runs a one-click matter.

Today createControls places the list Ausgabe at {16, 155, 393, 153}, so it ends at y 308. The checkboxes, the three buttons and the two labels below it are placed with fixed coordinates starting at 311. The window is created 425 by 361. Nothing sits between the list and the autorun checkbox, and there is no spare space there. The notification-area menu PopupMenu1 holds three items: Deaktivieren, Anzeigen and Beenden.

To add the line I put a Label, Statuszeile, at {16, 312, 393, 13}, just under the list's bottom edge. I create it with createCutting so a long text is cut off rather than wrapping or spilling. Everything that was below the list shifts down by one shared constant, kStatusLineRoom, which is 18 in the header. The window height in the constructor grows by the same constant. I could have retyped every y value as a new literal, but that would bury the relationship. Writing "311 + below" keeps the old layout readable, and changing the room later means editing one number. The 18 covers the label's 13 pixels plus a few pixels of gap, so the checkbox at 311 + 18 clears the label, which ends at 325.

For the menu, I add Protokollanzeigen1 with id 213 before a separator and "Beenden". Ending the program is then harder to hit by mistake. The handler Protokollanzeigen1Click probably opens the log through the existing historyOpener_ shell. The list's own context menu and its commands get built in createCommandMenus. That call runs before createTrayIcon, so every menu exists before the icon can be clicked. Filling the status text belongs to connectStatus and requestStatus in the other units. It is requested again when the list lines or the active state change.

A test should pin down four things. The tray menu now has four rows: toggle, show, log and quit, with the separator between log and quit. Clicking the third item opens the log. Item positions have to account for a separator that is roughly half an item high. On the layout side, no control below the list overlaps the status line, and the bottom labels still fit inside the taller client area.